Both applets carry their own copy of the Update Firmware (code load) dialog: the same browse, start, path check, halted-I/O confirmation and file-open steps, plus their own copies of the dialog and control ids under slightly different names. Fixes have to be made twice and the two can drift. I want one shared implementation of that dialog, with each applet keeping only its own form and load specifics.

Today each applet's resource ids header defines IDD_CODELOAD as 134 and its own code load control ids. The values match, but the terminal's names differ: IDC_FIRMWARE (1255) and IDC_FIRMWARE_FILE (1278) where the view uses IDC_THIS_SOFTWARE and IDC_SOFTWARE_FILE. Each codeload class repeats the message map, OnBrowse, OnStartUpdate, OnInitDialog and the open-then-report part of UpdateFirmware. I'm moving that flow into a shared base in the connection library. The base needs these ids, so they belong in this shared connection dialogs header. Both applets already pull it in through using namespace vrel::connect, so I delete their local copies rather than keep shadowing duplicates. The numeric values stay the same, so the existing .rc forms still bind. The terminal simply adopts the shared names for 1255 and 1278.

IDC_OTHER_SOFTWARE exists only on the view's form. So the base must not exchange it, and the view's DoDataExchange adds it after calling the base. The reused numbers (1254 is also IDC_STATUS_TITLE and IDC_PASSWORD) are harmless because they sit on different dialogs. What differs stays in the subclasses: the view's dual-controller question, each file-dialog filter and flags, and how errors are reported. The terminal's habit of showing a non-empty log on init still needs a home in the base. NetworkCodeLoad no longer closes the file, so the base probably owns closing it, which is worth confirming. A test should pin the id values and check that browse, the path check, the confirmation and the serial refusal behave as before in both applets.